When the DNS proxy fails, whether a single local resolution fails or the whole proxy stops with a fatal error, the log shows only the top-level error message. Any underlying causes carried by the error are lost. The log should also show that chain of causes, so operators can tell why resolution or startup actually failed.

Right now the proxy logs its failures in three places. `handle_dns_query` logs a warning when `forward_dns_query` returns an error and then replies SERVFAIL. `run_dns_proxy_task` logs a fatal error when `DnsServer::bind` fails, and again when the server's `run` coroutine returns its ending `Error`. Each of these formats only the error itself through `{}`. If the `Error` type wraps nested causes, such as a socket failure under a timeout, formatting probably prints only the outermost message, so the root cause never reaches the log.

I'll use a shared helper, `log_causes` from `core/log_error.hpp`, and call it right after each existing log line with the same target (`kTarget` or "kavlo"). I'm not changing how `Error` formats, because that would affect every log call in the project, and a separate call keeps the headline message unchanged. The helper probably needs to emit nothing when an error has no causes. A test should check that a nested error passed through these paths logs each cause, and that a flat error logs only the original line.